On crowded rows the layer's item paints the events itself, so those events have no graphics item of their own. Pressing one does nothing useful: it cannot be selected or dragged the way other events can. A press on such an event should act exactly like a press on any event's item, so crowded views stay editable.

Today tlScene::mousePressEvent runs setItemUnderPointer on the scene position, raises DirtRubberBandSelectionStart and asks for a refresh. An event drawn by its layer's item has no item of its own, so the press lands on the layer's band. That clears the selection, or keeps it with Shift, and starts a rubber band. The event itself is never pressed. Teaching the layer item to run selection and drags for the events it paints would copy all the per-item logic. I would rather have the scene give that event a real item just before Qt dispatches the press. Then selection, Shift, drag start and the handful work unchanged.

I'll add a private giveCrowdedEventItsItem(at) and call it before setItemUnderPointer. It asks the timeline's mEdb for crowdedEventAt(x, y). It returns quietly if there is no timeline, no edb or no event there, or if giEnsure fails. Otherwise it calls holdItem so the new item stays alive. The class comment needs a line about this. A test should press a crowded event and check that it gets selected and can be dragged.